The File > About and Help > Check for Update menu items do nothing when chosen. Their handler entries are empty, so users cannot see version information or check whether a newer release exists. Both items should open their features the way GPS System Information already does. Any windows these features open should be cleaned up when the application shuts down.

In AppClass::AddMenuHandlers, a table pairs menu names with handlers and registers each one on MenuBar. FileAbout and HelpCheckforUpdate currently map to nullptr, so picking either does nothing. GPSSystemInformation already uses a lambda that takes an int32_t and forwards to an _Action function. I'll follow that same pattern and point these two entries at FileAbout_Action and HelpCheckforUpdate_Action, which come in through the new includes about_command.h and update_check.h. I'm leaving FileOpen, FilePreferences and the other items as nullptr for now. Reusing the lambda shape keeps the table uniform, and MenuHandler probably expects that signature anyway.

The About feature brings in about_window.h and debug_window.h, so it can create windows that outlive a single menu action. The destructor already tears down Window1 and the menu bar, so DestroyAboutWindow and DestroyDebugWindow should run there as well. I'll put them before DestroyWindow1 and ReleaseMenuBar1, because those windows may depend on the main window or on menu state. Tests should check that both menu names now resolve to non-null handlers. They should also check that shutdown works whether or not the About or debug windows were ever opened, so both destroy calls need to handle the case where no window exists.